The parsed command-line arguments have no place to hold the starting object-detection settings, so the tracker cannot be given an initial configuration at startup. CliArgs should carry that configuration, starting at its defaults when parsing. It should also appear in the debug dump so logs show which detection settings a run began with.

Today CliArgs holds the JWT secret, camera name, HTTP address, zmv filename template, CSV directory, Trovix device path, scheduler parameters and the no_browser flag. debug() formats each of these, hiding the secret and quoting strings. Nothing in it describes how point detection should start. I will add a shared_types::ImPtDetectCfg member placed between trovix_device_path and sched_params, and include its header. I will leave it default-constructed rather than wrapping it in std::optional, because the detection config already has sensible defaults and "absent" carries no separate meaning here.

For debug() I will render the config with shared_types::to_json rather than hand-writing a field list. That keeps the output in step with the struct as it gains fields. The tests should check two things. First, a full parse still leaves tracker_cfg equal to a default ImPtDetectCfg, so parsing does not touch it yet. Second, debug() with a non-default value, such as max_num_points set to 3, puts the JSON in the right position. Building the expected string from to_json avoids hard-coding the JSON layout in the test.